The four-lane (AVX-width) variant of the point projection loop is slower than it should be. Splitting twelve interleaved X/Y/Z doubles into per-coordinate vectors currently costs several shuffles that move data across the two 128-bit halves, and those are expensive. The loop also reads the projection centre from the context again on every block, because the compiler cannot rule out that the pixel stores overwrite it. I want this inner loop faster at four lanes, with exactly the same numeric results as today and no change to the two- and eight-lane paths.

Right now each block of N points is read as three Lanes vectors, p0, p1 and p2, copied one after another from raw. For N == 4 that gives the layout X0 Y0 Z0 X1 | Y1 Z1 X2 Y2 | Z2 X3 Y3 Z3. Building x, y and z from it takes two nested __builtin_shufflevector calls per coordinate. The inner shuffle pulls elements from both p0 and p1, across the 128-bit boundary. The outer one then adds elements from p2 in the upper positions. On AVX-class hardware those cross-half permutes are the slow ones, and there are six of them for every four points.

The fix is to change the load, not the shuffles. If each 256-bit register is built from two 128-bit loads taken six doubles apart, the low half holds part of point 0 or 1 and the high half holds the matching part of point 2 or 3. Loading word 0 with word 6, word 2 with word 8, and word 4 with word 10 gives X0 Y0 X2 Y2, then Z0 X1 Z2 X3, then Y1 Z1 Y3 Z3. In that order every coordinate needs one two-source shuffle, and no element leaves its half. x takes indices 0,5,2,7 from p0 and p1, y takes 1,4,3,6 from p0 and p2, and z takes 0,5,2,7 from p1 and p2. Traced index by index, x comes out as X0 X1 X2 X3, y as Y0 Y1 Y2 Y3, and z as Z0 Z1 Z2 Z3. The compiler should lower these to blends or in-lane shuffles. Joining two Vectors<2>::Lanes halves with a 0,1,2,3 shuffle should become a 128-bit load plus an insert, which is cheaper than what it replaces.

I keep this specific to N == 4 with if constexpr. The two-lane path has no halves to split. The eight-lane path has its own layout and shuffles, which I am not changing here, so both keep the plain three memcpy calls. The block reads the same twelve doubles from raw as before, just in a different order, so the read bounds are unchanged. Using memcpy into the half vectors keeps unaligned access well-defined, the same way the existing loads do.

The second cost is c.centre. The loop writes pixels through pointers the compiler cannot prove are separate from the context, so it reloads centre.X, centre.Y and centre.Z on every iteration. I copy them into local centreX, centreY and centreZ before the loop and subtract those instead. This changes behaviour only if a pixel store really did overwrite the context's centre, which would already be a bug. Marking pointers restrict would be the other route, but it reaches further into the signature than I want. A comment explains why the locals exist, so nobody folds them back in.

Nothing else in the loop depends on how p0, p1 and p2 are laid out, because only x, y and z go into dx, dy and dz. So the magic-number rounding, the largestFraction and magnitudes tracking and the Repair branch all stay as they are. The Vectors<2> helper has to be usable from the N == 4 instantiation. It probably is, since the two-lane path uses it, but I should confirm.

A test should run the same point buffer through the two-, four- and eight-lane instantiations and a scalar reference, and require identical output. The points should have distinct X, Y and Z values so that a mistake that swaps coordinates or points shows up. It should include a non-zero centre, so the hoisted values are actually used, and run with Repair both on and off.